Money amounts typed as text get rounded through binary doubles, so "2.675" comes out as 2.67 rather than the 2.68 its digits call for. Money formatting should round on the decimal digits of the text. Prices, totals and taxes would then match what users typed and expect.

Today getMoneyFormat on a text reads it with readAmount into a double and hands that to formatFixed with two decimals. A value like 2.675 is stored slightly below its decimal form, so the half cent rounds down. Callers elsewhere, such as the expense taxes, the boarding price totals and the per-service proposals, are moving to an exact Decimal type. They need a text-to-Decimal reader that accepts a comma as the decimal separator, the way strToDouble does. So I add strToDecimal next to strToDouble, with the same comma-to-dot replacement, and have getMoneyFormat try it first.

The exact path is limited to values for which isBelowPowerOfTen(21) holds. Anything larger, or any text that Decimal::fromText rejects, still falls back to the double path as before, so the existing output there stays put. Tests should pin "2.675" → "2.68", "2,675" → "2.68", a missing text → "0.00", and a huge or unparsable value going through the old route.